When the updater quits a running copy to start a new build, the handover word that the install script already leaves is never written. A copy that was connected therefore cannot tell the next first instance so. Updates should carry that handover the same way installs do.

Today HandoverMarker only reads the file and, at quit, replaces the quitting copy's own process id with "connected" through recordConnectedIfAsked, and only when the file names that process. The writing of the id happens only in the install script. So when the updater is the one quitting the running build, nothing names it, and the chain breaks. I would rather not copy the file format into the updater. Instead I am adding ask(pid_t who) to the class. It writes the id plus a newline through AtomicFile with mode 0600, the same way recordConnectedIfAsked writes, so read's first-line parsing sees exactly what it compares against. It returns false when the path is empty or the write fails. I am also widening the class comment to name the updater.

The code that launches the updater still needs a look, so it can call ask with the running build's id before that build quits. A test should cover three cases: after ask(p), recordConnectedIfAsked(p) succeeds. After ask(p), it fails for any other id. With an empty path, ask returns false.